Forms across the catalog screens each create their child widgets and set object names in their own way: some have private helpers, some repeat new-then-setObjectName pairs, some use small lambdas. Buttons, labels and other named controls should be created the same way everywhere, so forms read alike and naming behaviour can't drift between them.

In this form, an anonymous-namespace template `named` sets a widget's object name from a Latin-1 C string and returns the widget. `cmdAdd` is built with it wrapped around a new QPushButton captioned "Save" inside `fraSaveInfo`. Other forms do the same job differently: frmPageMap and frmAdCodes use button lambdas, others write the constructor and setObjectName by hand. Since a shared `named` and `newButton` now live in shell/Controls.h, keeping a local `named` here would clash or at least duplicate it, so I drop the local template, include the header, and build `cmdAdd` with `newButton(fraSaveInfo, "cmdAdd", ...)`.

The other `named(...)` calls in this file, such as `optEdit`, still compile, but they now resolve to the shared helper. I need to check that it accepts a `const char *` name and turns it into the same object name as before. A test should confirm that `cmdAdd`, `optAdd` and `optEdit` can still be found by object name with their captions unchanged, and that `cmdAdd`'s geometry stays as placed.